Today every module update downloads the complete package, even when the user still has the content of an earlier release. The update server should be able to list small delta files, each rebuilding the package from a kept earlier release. The client should read and use these deltas so that updates download far less data.

Today MODULEINFO holds only the single package: its url, size and sha256, plus rollout and critical flags. The client has nowhere to keep a delta or the digest of the unpacked content. I am adding a small MODULEDELTA record with from, url, size and sha256 as text, because the other fields come from the reply as text too. I am also adding strContentSha256 and a QVector of deltas to MODULEINFO. I store deltas by value in the record and do not give them their own owned pointers. The manager owns the records and other lists copy the pointers, so value members keep that ownership simple.

The parser needs to handle content-sha256 and the delta children. It should skip any delta whose from or sha256 is not well-formed hex, or whose url is empty. It should drop all deltas when the package hash or content hash is malformed, and it should cap how many it reads. The download code picks a delta by matching from against the kept base's digest. Otherwise it falls back to the full package. Tests should cover dropping badly hashed deltas, the cap, and choosing the right delta or falling back.